When a node's title or body is edited and the text is right-to-left, such as Hebrew, the edit box gets the placement wrong. Each line sits flush left instead of ending at the box's right edge as it does on the card. The caret, the selection band, Up/Down movement and clicking all assume the text runs left to right from the box's left edge. So the caret appears far from the letter it stands beside, and clicks land on the wrong letters. The edit box should place lines, caret, selection and hits where the glyphs are actually drawn.

Today the edit box works on plain strings. `editLines` wraps `editBuf` with `wrapText` at `editWrapWidth`, and `lineStarts` recovers where each line begins. Every x position is computed as `textWidth` of the line's prefix up to a byte offset. That holds in several places: the goal x for Up and Down in `editVertical`, `nearestStop` for hits and vertical moves, and the drawing of the caret and selection. In effect the code assumes the caret's x grows with its byte offset, measured from the box's left edge. For a right-to-left paragraph neither holds. The line ends at the right edge, and the first logical letter is drawn rightmost.

The layout already has to carry more than strings. I want the editor layout to hold, for each line, a `ParagraphLine` with its direction and bidi levels, plus the `starts` offsets. Then `lineStarts` does not have to be recomputed at every call site. `editLines` gives way to `editLayout`, which returns the cached `editorLines(editSlot(), width)`. Its width is `editW` as the last frame drew the box, or `editWrapWidth()` before the first frame. That keeps hit testing and vertical movement in agreement with what is on screen, since the wrap width is whatever the drawer used. Because of that, `beginEdit` must reset `editW` to 0. Otherwise a new edit would wrap at the previous box's width until the first frame.

The per-line geometry lives in one helper, `editRow`. It shapes the line with its direction and levels through `text.shape` and places it with `lineStart` inside the layout width. When asked, it also returns the caret stops and their x positions from `caretXs`, so each stop is located from the glyphs as drawn. `nearestStop` then takes a row instead of a string. It scans the stops against `r.left + xs[i]` and adds `starts[row]`. I start `bestD` at -1 rather than at the distance of offset 0. In right-to-left text offset 0 is not at x 0, so the old seed would be wrong. `editCaretX` finds the caret's row with `lineOf`, clamps the column to the line's length, and returns `left` plus the caret x. Both `editVertical` and the drawer can use it, so the caret is drawn exactly where the logic thinks it is.

One alternative is to keep measuring prefixes and mirror them for right-to-left lines. I reject it because mixed-direction lines, such as Hebrew with Latin words, have no single mirror. Only the shaped runs give correct positions. The same reasoning applies to the selection: with mixed directions a byte range can cover several disjoint spans, so the drawer needs bands from the shaped line rather than one rect. The selected line break belongs at the end the line reads towards, which is left of a right-to-left line. The drawer also has to use `drawGlyphs` with the shaped line at `r.left`, rather than `drawText` at the box's left edge.

Some edge cases need care. An empty buffer still needs one line; the layout comment says spans hold at least one, and I clamp the row in `editRow` in any case. A caret sitting at a wrap that took no byte belongs to the next line, and `lineOf` on `starts` keeps doing that. Callers that only need the line count read `editLayout().lines.size()`. The existing tests that used `editLines` or `editorLines(...).lines` as strings have to move to `starts` and `ParagraphLine::text`.

A test should edit a Hebrew title with room to spare and check the caret's positions. At Home it stands at the box's right edge. Each Left moves it leftwards, and after four presses it lands on the space. At End it stands one text width from the right. A click near the right end gives offset 0, and a click near the left end of the text gives the buffer's size. Finally, a rendered frame should show the caret's colour at `editX + editCaretX()`.